Some kestrine commands have more than one usage form, and their synopsis holds several forms separated by newlines. The generated man page handles this badly. In the SYNOPSIS section only the first form gets the bold "kestrine" prefix, and the later forms run on without a line break. The per-command subsection heading is supposed to be a single line, but it ends up containing a raw newline. Every form should be listed properly as its own "kestrine …" line in both places, and the page should still render cleanly.

Right now commandSection builds the .SS heading straight from c.synopsis. It escapes the text and turns double quotes into \(dq, but it does nothing about newlines, so a synopsis with several forms puts a line break inside the quoted .SS argument. ManPage::text has a similar problem. For each command it emits one ".B kestrine" line followed by the whole escaped synopsis, with ".br" placed only between commands. The second and later forms of a command therefore get no prefix and no break.

My plan is to split the synopsis on '\n' in both places. In the SYNOPSIS loop, every form becomes its own ".br / .B kestrine / form" entry, with the `first` flag now tracked per form instead of per command. In the subsection, a single-form command keeps its current heading. A multi-form command is headed by c.name, and then its forms are listed in a .nf/.fi block, each prefixed with "kestrine" and escaped, followed by .PP and then the description. I'm not folding all the forms into the heading because a heading is one line. This depends on HelpText::Command having a name field, which needs checking. A trailing newline in a synopsis would produce an empty form, so I should confirm synopses don't end with one. Tests should cover a multi-form command: one prefixed line per form in SYNOPSIS, and a heading that uses the name with no embedded newline. The output for single-form commands must stay unchanged.